When the viewer opens a local file, the address it builds is "file:///" followed by the path. On systems where paths are absolute and already start with a slash, such as /tmp/…, this gives four slashes. The result is a malformed file address for both the quickview temp copy and files picked in the URL loader. Addresses should come out as proper file:// URLs for absolute paths.

Today the tests expect the viewer URL to be "file:///" plus the temp copy path from Quickview::tempPfad(), or plus the fallback path when temp cannot be written. That prefix assumes a path without a leading slash, such as a drive-letter path. On a POSIX-style absolute path the slash gets doubled. The loader dialog probably joins the same way: it turns an empty path into "file://" and "index.htm x\y.htm" into "file:///index.htm x\y.htm". So the fix belongs where the address is composed. An absolute path should bring its own slash, and a relative one should still get the third slash added. A blind switch of the prefix from "file:///" to "file://" would break the relative case the loader test already covers.

The quickview expectations become "file://" plus the path, noted as absolute. The loader test gains a case where "/srv/web/a.html" must yield "file:///srv/web/a.html". The file-button test should assert that the chosen path starts with '/' before expecting "file://" plus that path. The empty-path case must still give "file://" with OK enabled. The code that composes the address in the viewer and the loader still needs a look, since both need the same rule.